When a page in the browser window tries to navigate to an address the window doesn't allow, the load is silently dropped. The page stays put, and its author has no idea why a link or frame did nothing. Refused navigations should be reported back to the page so the author can see what was blocked and why.

In the navigation policy handler, new-window actions and URIs that `Allows` rejects share one branch. That branch calls `webkit_policy_decision_ignore` and returns TRUE, so nothing distinguishes a popup attempt from a confinement refusal, and nothing is surfaced. I'm splitting the condition. New-window actions keep being ignored quietly. A disallowed URI now first calls `TellRefusedLoad` with the current page URI from `webkit_web_view_get_uri`, the refused URI and `self->folder`, and only then ignores the decision. Both `webkit_web_view_get_uri` and the request URI can be null, for instance on an initial load, so I pass empty strings in that case.

The web extension side is probably where the report gets shown to the author, through `ReportPageMessages` on page creation and `ForgetPageMessages` on teardown. The header for `TellRefusedLoad` needs including here. A test should check three things: a disallowed link or frame navigation produces exactly one report naming both URIs, new-window attempts produce none, and allowed loads are unaffected.